When the editor runs embedded in an X11 host window, there is no way to type a value into a control. Other platforms let the user open an in-place text box over a parameter, type, and apply or cancel it. On X11, keys go to the host or to the editor's own key handling instead. The X11 editor should offer the same in-place entry, so Linux users can set exact values without dragging knobs.

Right now the X11 graphics window has no text-entry state. Key presses go first to KeyDown and then on to the host. Key releases are always forwarded. Wheel notches become PointerWheel, and button presses take focus and start clicks or drags. TimerTick collects the dirty area and redraws only when CollectDirtyArea reports something. Nothing can draw a box over the editor's image or take keystrokes for it.

I'll keep the box inside this window object rather than create a separate child window. I need the box itself, the control and param it edits, its style and rect, and a small state. That state covers idle, just opened with the keyboard, redrawn, to be cancelled, and to be applied. While the box is open, key presses go to EntryKey and releases are no longer forwarded. Button presses go to EntryPressed, which probably applies or cancels depending on where the click lands. A wheel notch cancels the entry. Drags are suppressed. PresentArea paints the box over any area it intersects, so normal redraws never erase it. EntryTick decides whether the editor may redraw on a given tick, which lets the box skip a redraw for one tick just after it opens. When the box closes, its rect goes into uncovered, and the next tick unions that into the dirty area so the editor's image comes back. ForgetWindow closes any open entry and clears uncovered, so a lost window leaves nothing stale. I'll also add hooks for modal desktop dialogs so events keep being handled while one is up. How those fit with the dialog helper still needs a look.

Tests should check these cases against the test display:
- Typed text applies on Enter and is dropped on Escape.
- A wheel notch cancels the entry.
- Keys never reach the host while the box is open.
- The area under the box is redrawn after it closes.